Deeply nested Kotlin output keeps its leading blanks in memory once for every line while the file is built, so big or deeply indented sources use far more memory than they need. The emitter should hold each line's indentation compactly and still produce exactly the same Kotlin text, header and final newline included.

Today Writer keeps its lines as one text in which every line carries its real leading blanks. joined() and firstLine() hand out string_views straight into that text, and take() gives the whole buffer away. I want each line to store its blank count in a single byte, which fits because maxIndent is 4 * 32. That means the stored text is no longer what callers see. So joined() and firstLine() have to build and return a std::string. A view into the buffer would show the count byte, not blanks. This file has to follow that. In the ifExpr branch of expr(), the extra std::string wrapper goes away. In closureExpr(), the body has to be held as an owning std::string and not a string_view, or it would dangle once joined() returns a temporary. The lambda text can then be built in one concatenation.

The empty-body branch and the check for a "@label" return in the body stay as they are. emitFile also needs updating, because take() can no longer move the buffer out; it gets a head argument, so the header is written in front without a second copy. Tests should pin down that the output is unchanged byte for byte. They should cover lambdas with a labelled return, lines nested past maxIndent, empty lines, and an empty file that still ends in a single newline after the header.